When no vehicle has been read, the plate block on the kiosk screens is not handled consistently. Busy, Dispense and Collect should hide it, and only Success should still show it. On a lane whose terminal type is a card vending machine, the container column should never be visible. Drivers should not see an empty plate area, or a container area that means nothing on an issuing lane. This behaviour needs to be guarded so it does not come back.

The screens Busy.qml, DispenseScreen.qml, CollectScreen.qml and Success.qml each include an item named "plate". Each also has a "containerColumn". What decides their visibility probably sits in the QML, in bindings on the gui's plate() and on terminal()->type(). I need to check how each screen binds these. The likely cause is that a screen binds plate visibility loosely, or ties the container column to something other than the lane type. That would leave an empty block on screen when plate() is an empty string. Success is the exception, because it confirms the transaction and still shows the block.

I am fixing the bindings in the QML itself rather than having the C++ side hand screens a visibility flag. Visibility is purely presentational, and the gui object already exposes plate and terminal. Any QML that reaches for the container column has to follow the same terminal type rule.

The test is data-driven, with one row per screen URL and a bool saying whether the plate block should be shown. First it asserts that the fixture's plate is empty, so the precondition is explicit. Then it creates the page through the fixture, finds "plate" by object name and compares isVisible() with the expected value. Terminal type may arrive asynchronously, so the test waits up to 10000 ms for it to read CARD_VENDING_MACHINE before checking that "containerColumn" is hidden. This also pins down that every one of these screens actually has a "plate" item.